Importing an SVG outline whose shapes are spread over the whole canvas and drawing it in Paths mode is far too slow, and it gets worse still when the picture is shown small. At small sizes every pixel row carries thousands of edges that cross one another. A single stroked subpath with a great many segments is also slow. The fill and the stroke should take time that grows roughly with the size of the path and the pixels drawn, not with the square of the path. Passes should still stop promptly when aborted, and the pixels should match the whole path drawn at once, within a few levels.

Today a long fill goes through drawInTiles. It cuts the device area into wide, low tiles of about kElementsPerTile elements, with aspect kTileAspect, and enlarges them until no more than kMostTileCopies times the path's elements get drawn. Each tile is handed the subpaths that reach into it and filled by the drawing library, clipped to whole pixels. Strokes are drawn subpath by subpath. That works well when the subpaths stay local. It breaks down when the shapes span the canvas, or when any large outline is drawn small. Then every subpath reaches every tile, so each tile is the whole path again. The library re-sorts a row's edges wherever two of them cross, so its time grows with the square of the number of crossing edges. Tiling cannot remove that cost, because it cannot separate edges that truly share rows.

My plan is to stop handing the library the fill at all. I'll sweep the fill myself in bands of kBandRows pixel rows. For each sample row I count the winding at sample points and accumulate levels of coverage, kSamplesAcross by kSamplesDown per pixel. Each band's levels are then composited with the fill colour through a coverage fill on the context. The sweep keeps no sorted order of edges. Its cost grows with the rows each edge crosses plus the pixels, and the pass can check for an abort between bands. Curves get flattened within kFlatteningTolerance. The swept area is capped at kMaxCoverageSide. Winding from edges that lie left of the bitmap still has to count, which matters when the picture is larger than the bitmap. I'm also adding an iterator to PartSubpath so subpaths can be walked without rescanning. For a single subpath with very many segments, I'll stroke it in runs of kStrokedElementsPerRun segments, so the library never works out every self-crossing at once.

Exact pixel equality is gone now. The library measures each sample row's cover exactly, while the sweep samples it. So the existing parity test needs tolerances: about 8 for non-zero, and 16 for even-odd where edges cross inside a pixel. The translucent stroke keeps its 4. I'll add a "spread over the canvas" layout built by a spreadPolygons helper, which makes random 30-corner polygons in 300 by 500. I'll also widen the scales to 0.1, 0.37, 1.0, 1.37 and 4.0, covering both tiny pictures and ones larger than the bitmap. Stroke cases are skipped below scale 1, since strokes are only compared where subpaths lie apart.

Two new tests are needed. The first needs a ContextRenderer that draws straight into a given context, with no bands. It renders 2000 spread polygons at 0.1 and 0.3 and checks that the context's mostPathElementsDrawn stays at 32 or less, one polygon's worth. That proves no library call saw the whole picture. It also calls fillInBands directly with a callback. The test checks that more than one band was produced, and the callback that no band reports more edges than the non-horizontal device edges actually crossing its rows. The bands' levels, composited, are compared with a plain fillPath of the whole path, within the same tolerances. The second test strokes one subpath of 20000 random segments at 0.1. It checks that at most kStrokedElementsPerRun plus 2 elements went to any one stroke call, and that the middle pixel is nearly opaque, so every run was actually drawn.

Edge cases to watch are horizontal edges, which must never count toward a band, and even-odd rounding. Abort must still return promptly, and the outcome must report Drawn when nothing aborted. mostPathElementsDrawn has to exist on DrawingContext; I'll need to check whether it does or add it.

The header comment describing fills in tiles has to be rewritten to describe the sweep. A benchmark comparing Paths mode against rsvg-convert on curve and polygon files would show the gain at 25, 100 and 400 percent.